The fault matrix test is flaky on a busy machine. Block guards are short, so a reply the fault never touched can miss its guard. The update then ends the way supervision says it should for that, and the row fails even though nothing is wrong. I want such a row to get one more chance. If the retry passes, the summary should still say it took a second try and show what the first try gave. A row that hung must never be rerun. The diagnostics should also show the start of the trace and the simulator log, not only the end.

Today each worker thread takes a row, calls runRow once and stores the RowResult under the row's name. The summary prints the exit code of the first faulty run, the exit code of the "again" run and the elapsed time. The gtest case for the row then asserts on that single result. When a row fails, there is no distinction between a real regression and a slow machine. The file's own reasoning gives the cause: guards are short (0.5 s for a block). Under load, an untouched reply misses its guard, the CLI ends differently, and the assertions fail.

I want the retry decided in the worker, right after runRow. The test body only reads cached results, so it cannot rerun anything. For that I need a predicate matching what the test checks, and I'll call it asExpected. It holds when the number of faulty runs equals row.faultyRuns and every faulty run exits with row.outcome.exitCode. The row's display text must also appear: in stdout at position 0 when the expected exit is 0, otherwise anywhere in stderr. Finally the again run must exit 0. This duplicates the test's logic, so a comment should say so. The test stays the authority with the detailed messages, and the predicate only decides whether to retry. I am not relaxing the test itself. Raising the guards or the run limit would also work, but it changes what the matrix measures and would slow every row.

Hangs are the important edge case. A timed-out run is marked with exitCode -1, and I'll write a hung() helper that looks for -1 in any faulty run or in the again run. A hang is never retried: a hang is a real bug, and retrying it would cost another full kRunLimitMs. Only one retry is allowed, so a genuinely broken row still fails, just after two attempts. Whatever the second try gives is what the test sees. If the second try hangs, that is reported as it is.

The first try must stay visible, or flakiness gets hidden. The RowResult gets a firstTry string. It holds each faulty run's exit code with the last three lines of out plus err, then the first try's trace and simulator log. The summary line gets a " (second try)" suffix and prints the first try below it. Results are only written under m_mutex after the retry, so the threading does not change. The retry runs on the same worker with its own runRow, which starts its own simulator, so parallel rows are unaffected.

For the diagnostics, runRow currently keeps only the last 40 trace lines and the last 60 log lines. The start of an update matters as much as where it ended, so I'll add ends(), which gives the first and last N lines joined by "...". The whole text is kept when it has no more than 2N lines. Trace uses 25 and log 30. The SCOPED_TRACE wording changes to match, since the text is no longer just "last" lines. The header comment should also describe the retry.

To verify, a row that passes first time must show no suffix, and a forced mismatch must show a second try with the first try's details. A hanging row must appear exactly once in the run. The asExpected conditions should also be checked against the assertions in EndsAsTheSupervisionSays… so the two stay in step.